Adding files to an archive is slower than it needs to be in two ways. Data that does not compress, such as photos, videos or other archives, still goes through full deflate, and that costs most of an add's time for almost no saving. Appending to an archive that already holds many members also slows down as the archive grows, even when only a few files are added. Incompressible members should be stored quickly. The cost of an append should depend on what is added, not on the archive's size. All data kinds must still round-trip and pass peer unzip tests.

Right now `writeMember` deflates every non-empty member. The in-memory path always runs a `Deflater` and only falls back to stored when the packed result is not smaller. The streaming path hard-codes `kMethodDeflated` before it reads anything. For noise-like data this spends the full deflate cost and gets nothing back. In `appendToArchive` I copy `old.entries`, push each new entry onto that copy, and call `buildCentralDirectory` over the whole list. So every run re-encodes a record for every member the archive already has, although those members do not move.

For the compression side, I want a cheap trial that decides before the real work. Deflate at level 1 over at most the first 128 KiB, into a buffer sized by `deflateBound`. If the stream finishes and the output is 98% of the sample or more (packed * 100 >= sample * 98), I call the data incompressible and store it. Inputs under half the sample size skip the trial and just get deflated. That is cheap at that size, and the existing "use stored if deflate did not help" rule still catches them. In the in-memory path, `deflated` then has to key off whether `packed` is non-empty, because a skipped deflate leaves `packed` empty.

In the streaming path the decision has to happen on the first chunk from the `SparseReader`, because `entry.method` can't change mid-stream. If the method is stored, the raw buffer goes straight to `writeAt`. Otherwise the deflater output does. `position` then advances by whichever size was written. An empty first read gives a zero-size sample, which falls below the threshold and stays deflated, as it did before. I still need to check that the code after the loop fills in packed and unpacked sizes from `position`/`total` correctly for a stored member, and that a stored member with a data descriptor is accepted by peer tools. One thing I accept: judging only the head of a file can misjudge files whose header and body differ. That is a heuristic trade-off.

For the append, the journal already saves the old tail: the old central directory followed by the old end records. I can expose it as `oldTail()` and write its first `old.centralSize` bytes verbatim at the new offset. After that I write only the records for the new members, plus end records built from the new count, the combined central size and the old comment. That requires `ArchiveIndex` to carry `centralSize`, which `readIndex` already reads. The truncate length becomes offset plus the old central size plus the new bytes. I prefer this to optimising `buildCentralDirectory`, because the old records are already correct on disk and reusing them removes the per-member cost entirely. While I'm at it, the journal writer shouldn't concatenate header and tail into one big string. It can write header, tail and CRC trailer separately, with the CRC computed incrementally over header and tail.

The replace check in `runAdd` has the same scaling problem. It builds a match key for every existing member, so I'll pre-filter on the bare file name and only do the full `matchKey` when a name could collide.

A test should cover every kind of data through both paths: an empty file and a three-byte file (both expected Stored), 300000 bytes of noise (Stored) and of zeros (Deflate), and multi-megabyte noise and text that go through the streaming path (Stored and Deflate). It should check the method in the listing, run `unzip -t`, and extract with both our tool and peer unzip, comparing bytes exactly.